Two reader benchmark sources each carry their own private copy of the pool-backed read loop and its buffer-size formula. The copies can drift apart and benchmark under different conditions. Both should run exactly the same measured loop from one shared definition.

Right now this benchmark file defines `loads_buffer_size`, which works out the pool size from the input length, in an anonymous namespace. It also defines `read_with_pool`, which sets up a fresh `ReaderAllocator` backed by `PoolAllocator` on every iteration and calls `read_document`. It stops with `SkipWithError` on failure and reports bytes processed. The number benchmark has a near-identical copy that differs only in a local `size` temporary. I move the single definition into a shared bench support header under `vellum::bench` and pull it in with a using-declaration, so the existing call sites in both files compile unchanged. I keep the name and signature rather than inventing a new entry point.

The shared version has to keep the exact same formula, including rounding down to a multiple of 4096. It also has to keep the per-iteration allocator reset and the early `break` after a skip, so the throughput figures stay comparable. The shared header needs a look to confirm it includes the benchmark, document and pool headers it now depends on. The leftover `<vector>` include here is probably still needed by the string generators. A test should check that both benchmarks still build, run, and report the same bytes-processed count.